Two local-sky tests are weaker than they look. The zoom test checks a click without a drag at only one spot, (10, 10), a whole number. A click at a fractional chart position, or right next to a planet, could still be taken as a tiny drag and zoom, leave zoom mode, or pick the body, and the test would not notice. The time-label test builds its expected time from the pass point's own timestamp, so a wrong timestamp still passes. Both tests should check fixed, known results so that these faults are caught.

Today the zoom test enters zoom mode with mnuLocalSkyZoom and sends Picture1_MouseDown and Picture1_MouseUp at (10, 10). It then checks only that gblnZoom is false, and later that scelti is empty. A whole-number spot is the easy case. If the press point is probably kept at a lower precision than the release point, the two differ only when the coordinate is something a float cannot hold exactly. Then a bare click can look like a drag. I want the test to loop over (10, 10), (10.3, -7.7), and Jupiter's chart position from gudtCorpi[mAstro::kGiove] nudged by 0.1 on each axis. The Jupiter spot matters because a pick there would land in scelti, which the existing check after the loop would catch. For each spot I check that gblnZoom stays false, that the canvas scaleWidth is still 400, and that zoom mode is still ticked. The zoom and scale failure messages carry the x value so I can tell which spot failed. The dragged zoom that follows stays as it is.

The label test now checks that Testo_Etichetta starts with p.Orario reformatted as hh:mm:ss. That only proves the text repeats the point's own time. It cannot catch a wrong time. I work the time out independently instead. The ISS at 15.50540527 revolutions a day has a period of 5572.2 s, so a step is 31 s. Point 3 is then two steps after the clock's 00:01:00, which is 00:02:02. The magnitude part appears only when the satellite is sunlit. So I match against a pattern: that exact time, optionally followed by " mag." and a signed number with one decimal. The separate check tying " mag." to a non-empty Magnitudine stays.

QRegularExpression may need an include in this file; that still needs a look. The word-wrap changes to the title labels elsewhere do not touch these tests.